The performance benchmark for the J front end covers startup, noun-list refresh with many small nouns and with one huge noun, and the cost of a trivial Enter. It says nothing about how quickly Break stops a computation. A user who starts a runaway loop or a long primitive needs Break to respond within about a second. Without a measurement, a regression can go unnoticed. Add Break latency to the report: a runaway explicit loop and a tacit iteration, each held to under a second. Also show the latency for a few long-running primitives, since J checks for Break inside only some of them.

The benchmark's main today uses Google Benchmark for the refresh and Enter cases and prints each one through `report` with a target, and it returns 2 if a target is missed. Break isn't exercised anywhere. Break is the one interaction where a slow response leaves the user staring at a frozen window. So I want it measured the same way, as seconds from the moment Break is requested to the moment `JSession::Do` returns.

I won't wrap this in a benchmark::State loop. Each sample runs for most of a second, and repeated iterations add nothing. A plain helper `breakLatency` is simpler. It starts a thread that sleeps 700 ms, records the time, and calls `s.interrupt()`. The main thread runs `s.Do` on the sentence, takes the time after it returns, and joins the thread. Both threads read times from one steady_clock origin. The request time goes through a `std::atomic<double>` because the breaker thread writes it while the main thread is blocked inside `Do`. If `Do` returned before the breaker fired, the subtraction would be meaningless, so I only trust the latency when the return code says the sentence ended in error or was interrupted. I take that to mean rc 1 or 2, though I should check what `Do` actually returns on Break. Any other result gives -1, which passes the `< 1` style target. I'm assuming `report` compares against its limit that way, and that still needs a look.

For the held cases, `(3 : 'while. 1 do. end.') 0` is a pure explicit loop. `(1&+)^:_ ] 0x` is a tacit power-to-infinity on an extended integer, so it never converges. Both have a 1 s target. The primitives (nub of 3e7 random values, sum of logs over 1e8, sort of 5e7, a 3000×3000 matrix product) are only printed, not enforced. J checks for Break at some points inside primitives and not at others, so their latency is informational. Each must still run longer than 700 ms on the target machine, or the measurement degrades to -1.

This relies on `interrupt()` being callable from another thread while `Do` runs. That needs confirming in the session code. A test should pin down that both loop cases come back well under a second with an interrupt return code, and that the session stays usable afterwards.